The test scene fixture has no blend shape on its mesh, so nothing checks how shapes nested under a mesh model are parsed or exported. The shared scene text should include a named shape with its own control points, so this path gets regular test coverage.

The kScene fixture is a small FBX-like text document. It holds one mesh model "A" with three control points and a single triangle, followed by material, texture, child and user-property entries, and then a null, a camera and a light. No shape or morph target appears anywhere in it. Any code that reads a Shape block under a model, or writes one back out, is therefore never reached by tests that use this fixture. I plan to put a Shape named "Grin" directly after the Mesh block. It has the same number of control points as the base mesh, and only the third point moves, in z. Keeping the counts equal avoids testing a mismatch case by accident.

Changing the shared fixture affects every test that uses kScene. Tests that count blocks or compare round-trip output probably need updating, and I still need to check them. A new test should confirm that the shape is attached to model "A" and named "Grin", with three points and only the third point's z differing from the base mesh. It should also check that the entries after the shape, such as materials and children, still parse correctly.